A reload that changes only DrainTimeout, with the daemon in the foreground, warns about two settings that need a restart instead of one. Nothing else changed, so only DrainTimeout should be named. The stray warning misleads operators and should go away.

The test KeyThatOnlyARestartAppliesIsNamedAndKept reloads with DrainTimeout changed. It checks that exactly one "Warn Setting DrainTimeout changed: it takes effect at the next restart" line appears. It also checks that the listener on the same port still echoes. But its general count of "changed: it takes effect at the next restart" lines is 2. That contradicts its own comment, which says nothing else changed and that in the foreground LogFile is not used, by a reload either. The count of 2 seems to accept a second, spurious warning, probably about LogFile. It is probably there because the reload comparison treats a setting the foreground run ignores as changed.

I need to find where the reload decides which keys changed and needs a restart. A key that the foreground run does not use should not count as changed. Then the general count should drop to 1, which matches the comment. The test should keep pinning three things: DrainTimeout is named exactly once, no other restart warning appears, and the running listener is kept rather than given up.